Loading the target list with "unique only" turned on is slower than it should be. Before any rows appear, the load writes every key that occurs exactly once on each side into two scratch tables and then reads them back, and that write costs more than the grouping that finds the keys. It is also a store write inside what should be a read-only background load. The unique keys should come straight from the store without writing anything. The step should also be skipped when the uniqueness filter has no effect, as in the price list.

Today the load's UniqueKeys step calls Comparison::fillUniqueKeys and then UniqueKeys::read(db). fillUniqueKeys runs a transaction that clears TB_Source_Tmp and TB_Object_Tmp. It then fills each table with a GROUP BY k HAVING COUNT(*) = 1 over the source side's table and over the account's TB_Object rows. read only selects PKValue from those two tables and folds each value with foldedKey into the target and source sets. The scratch tables are just a staging area between two queries run back to back. The insert pays for writing every unique key to the store before a single one can be read. The step is also queued whenever options.uniqueOnly is set, even in ViewMode::PriceList, where filtersUnique already says the filter drops nothing.

The cheapest fix is to let read run the grouping selects directly and give it the Options it needs. The in-store path still needs the scratch tables, because the list query joins on them when filtering in the store. So fillUniqueKeys stays, and its header comment should say it serves that path. I don't want two hand-copied versions of the grouping SQL that could drift apart, for example in the COLLATE NOCASE on outer_id for the price list or in the account condition. So I'll pull the SQL building into a small helper in an anonymous namespace. It returns the source select as a plain string and the target select as a Condition, which carries the account's bound values. fillUniqueKeys will prefix each with its INSERT INTO ... (PKValue). read will execute them as they are, the source with no bound values and the target with account.values. Counting keys in C++ after reading every row would also avoid the write, but it would pull far more rows across and redo the store's collation by hand. Grouping in the store keeps the comparison where it is defined.

On edge cases: the values keep going through foldedKey, so lookups in passes behave as before. The source select has no parameters, while the target select must keep its account binding. The price-list source key keeps COLLATE NOCASE. In TargetListLoad the step condition changes to Comparison::filtersUnique(options), so the price list no longer runs a grouping whose result nothing uses. The step's lambda becomes a single call to read(db, options). I still need to check whether any other caller of read relied on the tables being filled beforehand.

The speed harness needs care so the comparison is fair. After filling 400,000 rows, and again after fillUniqueKeys writes the scratch tables for the bare in-store read, it should run PRAGMA wal_checkpoint(TRUNCATE). That way every case reads from the database file, as after a start, and not from a large write-ahead log. It is also worth printing the plan of the list query with uniqueOnly set, so the join against the uniqueness tables can be inspected.

A test should pin down that read(db, options) yields the same target and source sets that fillUniqueKeys puts into the scratch tables, for a normal mode and for the price list. It should also check that read leaves TB_Source_Tmp and TB_Object_Tmp untouched, and that a price-list load schedules no UniqueKeys step.